Drop the ReplaceFileAtomically convenience wrappers from the file-writing layer, with and without a FileWaitBudget, on every platform backend. They duplicate the ReplacementFile sequence, so two entry points for atomic replacement must stay consistent across POSIX-like, Windows-like and in-memory backends.

Right now each backend defines two ReplaceFileAtomically overloads. In the POSIX and wide-path backends, the budget overload builds a ReplacementFile and chains Create, Write and Commit. The budget-less overload just makes a default FileWaitBudget and forwards to it. The in-memory backend skips ReplacementFile entirely and calls PutMemoryFile, then always returns true. So the same name means slightly different things per backend, and callers can avoid dealing with ReplacementFile's failure points. I am removing the wrappers everywhere at once rather than keeping one backend's version, because a declaration left in a shared header would otherwise fail to link on some platform.

What else has to change: the declarations in the shared header probably go too. Every call site needs a look, and each should drive ReplacementFile directly. OverwriteFileInPlace and ReplacementFile::Discard stay as they are. Tests that used the wrappers should move to ReplacementFile. They should pin down that a failed Create or Write leaves the target untouched, and that the in-memory backend still reflects committed contents.